Voice switches, bypass and mute fade over a short ramp, but the ramps are float values nudged by a per-sample step. Their length depends on rounding, and a finished fade does not give the exact new state for the rest of that block. A voice crossfade keeps blending old and new after it has arrived, and a sample-rate change while a fade runs has not been thought through. Each ramp should take a fixed whole number of samples, then hand over exact output: the new voice alone, the dry input bit for bit, or true zeros. A rate change mid-ramp should keep the ramp's progress.

Today processPiece turns kRampSeconds times the sample rate into a float step and carries three floats in AudioState: fade for the voice crossfade, bypassMix for bypass and audible for mute. Each sample adds or takes away the step and clamps with std::min or std::max. The crossfade writes old plus (wet minus old) times fade for every frame in the piece, even after fade has reached 1. The bypass and mute stage tests float equality against the targets to pick its steady-state path. It steps its ramps inside a per-channel loop and saves them only from the last channel.

The trouble is that the ramp's end lives in float arithmetic. Adding 1/N to itself N times need not land exactly on 1, so the number of samples a ramp takes is decided by rounding, not by N. Once fade is 1, old + (wet - old) * 1 can still differ from wet by a rounding step, so for the rest of that piece the output is probably not exactly the new voice. I want the two ends to be exact by construction: at 0 nothing of the new state, at the end nothing of the old.

So I am adding a small SwitchRamp that counts whole samples. Its position runs from 0 to a length, step moves it one sample toward on or off, settled says it has reached its target, and gain gives position over length, forced to 1 at the end. AudioState gets three of them plus rampLength, which starts at 240. processPiece works out length as an integer, at least 1. I could keep floats and snap them at the end, but an integer count answers both questions at once: how many samples the ramp takes, and when it is done.

The sample rate can change while a ramp is running. The float fractions dealt with that without help, but an integer position would suddenly mean a different fraction. When length differs from rampLength, I rescale each ramp to the same fraction, rounded to nearest, and store the new length. Because the position never exceeds the old length, the rescaled one cannot exceed the new one. In the crossfade loop I step first and break as soon as the position reaches length, so that sample and the rest of the piece stay the new voice untouched. The bypass and mute stage now loops over frames on the outside and steps each ramp once per frame. It takes the settled path only when both ramps are settled: exact zeros when muted, otherwise a memcpy of the dry input when bypassed or of the wet signal when not. In the blend, a mix at 1 takes dry exactly and an audible level of 1 leaves the sample as it is.

Other places must change as well. Starting a crossfade now sets fade.position to 0. vcmdResetForTesting resets all three ramps to default SwitchRamp values and no longer touches the old float fields. I am also computing the byte count once as a size_t, not multiplying an int frame count in each memcpy and memset.

Tests should pin down that when settled, bypass gives the input bit for bit and mute gives exact zeros. They should check that right after a crossfade finishes the output matches the new voice alone, and that a ramp takes exactly the rounded number of samples at a given rate. A rate change in the middle of a ramp should show no jump. A threaded test that flips voices, bypass, mute and sample rate while another thread processes audio should show output that stays finite and bounded.